The resume check still reads reply headers straight from the live request handle, even though a cancel can close the session underneath it. Once the open has returned, the headers of a reply should be read only once, and the resume decision should rely on that copy. The handle should not be touched again.

Today RangeContinues takes the HINTERNET request and calls QueryContentRange and QueryContentLength on it. DownloadToFile also queries the status code and content length from the handle, at several points after the open. The old gate that let a cancel close the session safely around such uses is going away in favour of a line that the cancel cuts. After that, a handle that is used later may already be gone. Reading everything once, right after the request is sent, and carrying the values in a plain header struct on the DownloadRequest removes those late handle uses. The comparison then works on stored values.

So RangeContinues takes the reply headers. It parses the stored Content-Range text with ParseContentRange and compares the stored contentLength, and its declaration in the header changes to match. The checks themselves stay the same: the range must start at have, its last byte plus one must equal terms.size, and the total must be zero or equal to terms.size. The length must also equal terms.size minus have. A missing Content-Range still gives empty text, which fails the parse. A test should pin all this down with synthetic headers: the matching range passes, while an offset start, a wrong end, a wrong total, a wrong length and an empty header each fail.